Printing multi-line text with a hanging indent is chattier than it needs to be. Every newline sends out whatever has been collected so far and then writes the indent spaces as a separate write, so a message of many short lines reaches the stream as many small pieces. The indent should be collected along with the text and go out together with it, in as few writes as possible, with the printed bytes exactly as they are today.

Right now `printLines` splits the text at each newline and copies each piece into the `staged` buffer. It writes a piece straight out if it alone exceeds `room`, and flushes first if it would overflow. After any piece that ends in a newline, it flushes `staged` at once and calls `printSpaces` for the indent, so the buffer never holds more than one line. The indent is just more bytes to stage. If I treat it like the text, consecutive short lines and their indents pile up in `staged` and go out in one `fwrite`. I want one small helper inside the function, taking either a source pointer or null for blanks. The flush, the too-large fallback and the copy logic then live in one place instead of being duplicated for text and for spaces. `memset` fills blanks where `memcpy` copies text.

The edge cases are about ordering. A piece bigger than `room`, whether text or an indent, must flush what is staged before going out directly. A text without a trailing newline gets no indent after its last piece. A text that ends in a newline still gets an indent after it, just as it does now. The final `fwrite` still drains the rest. A test should compare output byte for byte against the current behaviour for lines and indents both below and above `room`, empty text, and text with and without a trailing newline.